A simulator profile can't describe a machine left behind by an earlier run. It has no way to give the storage controller's cache configuration or files already sitting in the Temp folder. Faults also can't cut power partway through a run. Profiles need to express all three so re-runs and interrupted runs can be reproduced. Malformed entries must be rejected with clear messages.

Today the profile reader accepts windows, clock, disks, faults, arguments and similar keys. Each fault is free text of the form "Op" or "Op:target". Nothing describes the controller's cache state or leftover Temp files, so a run's after-machine.json can't carry them into a second run. I'm adding a storage_config object whose ids are checked against the disks' rst ids, with mode tied to accelerated_disk. I'm also adding a temp_files map from a plain file name to a source file read relative to the profile. A "PowerCut:N" fault needs N of at least 1. The storage tool setup then copies the configuration into the controller state even when the tool is absent, because the configuration lives on the controller and not on the tool.

This test file pins the error paths down with BadCase entries. "PowerCut:0" must fail with "must be PowerCut:N". A cache_device that isn't a listed rst id must fail. A valid cache device and accelerated disk with no mode must report storage_config.mode. A temp name containing a backslash must be refused as not a plain file name. A source file that doesn't exist must report "cannot read". Each expected string is a fragment of the full message, so the error text has to keep that path-then-reason shape.